The test support for running a built program as a child is awkward and fragile. Every caller has to build the full path, assemble the inherited environment, make its own output directory, and decode raw wait statuses. Child-process tests can also misbehave when the test process is running threads, such as a server engine, or has blocked or handled signals. Waiting for output can also miss text the program printed just before it exited. I want launching a test child to take only a program name, arguments and extra variables, with plain exit-code and signal results, and to work whatever threads the test has running.

Today ChildProcess forks. In the child it sets a zero core limit, opens the stdout and stderr files under a caller-supplied directory, dups them and calls execve with exactly the environment the caller passed. Callers therefore build the absolute program path themselves, call InheritedEnvironment(drop, add) themselves, own a TempDir, and call Wait() to get a raw status that they decode with WIFEXITED or a helper such as DiedOf. WaitFor and WaitForText each have their own sleep loop.

The fork is the real problem. Once the test process runs a server engine's threads, forking copies whatever locks those threads hold at that moment, and the code between fork and exec (open, setrlimit) runs in that copied state. The child also inherits the test's signal mask and any handlers installed with SIG_IGN. I'll switch to posix_spawn, with file actions that open the two output files directly onto fds 1 and 2. I'll add spawn attributes that empty the signal mask and reset every signal to default, so the program starts plain. posix_spawn has no rlimit action, so the no-core setting goes away with it. Whether core files need suppressing some other way still needs a look. If spawn fails, m_pid is never set, and WaitFor should answer false through a Started check rather than wait on nothing.

I'll make the constructor do what every caller repeats. A program name without a slash resolves against ExecutableDir(). An empty outputDir means the child owns a temp directory. The env argument becomes additions merged into the inherited environment. InheritedEnvironment flips to (add, drop), and an added entry replaces any earlier entry of the same name, including an earlier addition, so the last one wins. Wait() goes away. The destructor signals SIGKILL and reaps itself, and it stops looping on any waitpid error other than EINTR. In its place come ExitCode and TermSignal. Each takes a timeout and returns -1 or 0 respectively when the child didn't end that way in time.

WaitForText has a race today. It reads the output, and if the text isn't there it asks Running(). A child that writes the text and exits between those two steps is reported as not having written it. The fix is to ask about ending before reading, and to read once more after the wait finishes, so anything written before exit is found. I'll also add a from offset, so a caller can look for text that comes after earlier output. Both waits can use the shared Eventually helper instead of their own sleep loops.

Other code has to follow. The vantorctl block tests drop their TempDir and status decoding. Their two tests that fork the test process itself to hold a mutex, or to leave a dead pid, move to a separate forked-child helper, since that need is different from running a program. CrashChild and DiedOf go, replaced by a function that builds the crash environment. The crash test takes its own start time and uses TermSignal. The SIGSEGV-while-waiting test, which used child.Started() and Pid(), is dropped.

Tests should pin down several things. A bare program name runs from the executable directory. Added variables override inherited ones. A program launched while the test blocks a signal still dies of that signal. ExitCode and TermSignal report correctly and time out to their sentinel values. Text written immediately before exit is found. A failed spawn makes WaitFor return false promptly.